The board sources sit in one flat folder where transport, chip model, framing and sound code are mixed together, and that is getting hard to navigate. Group them by concern: line handling, chip, and sound. Also name the speech synthesizer after the engine it wraps, so readers can tell which concrete implementation the virtual board uses.

Today the virtual board's source includes "board/frame_assembler.h" from the flat board directory. Its header pulls in board_transport.h, chip_model.h, sound_output.h and speech_synthesizer.h from the same place. In Start, once a sink exists, it builds a SoundOutput and a SpeechSynthesizer whose wake callback calls Wake(). I am moving the framing and transport headers under board/line, the chip model under board/chip, and the sound and speech code under board/sound. The synthesizer becomes EspeakSynthesizer, and the speech_ member type changes to match. The behaviour in Start stays the same, with the same wake lambda and the same play and drop bindings.

I am renaming the class outright instead of keeping the old name as an alias, since an alias would hide which engine is in use. Every other file that includes the old paths or names SpeechSynthesizer probably needs updating, along with the build's source lists, and I still need to check those. The destruction order matters. sound_ and speech_ are still declared before chip_, so they outlive it. A build plus the existing board tests should be enough to confirm nothing moved in behaviour.